The test helper that writes OpenDocument spreadsheets cannot include styles in content.xml. Because of that, a test cannot build an .ods file whose first sheet is hidden through a table style. Tests need this so they can check that the importer reports hidden sheets, rows and columns in .ods files as it already does for xlsx and xls.

WriteOds currently builds content.xml with only the office, table and text namespaces, and puts the tables straight into office:body/office:spreadsheet. In ODS a sheet is hidden by a table-family automatic style that sets table:display="false" in its style:table-properties. The table then refers to that style through table:style-name. The helper has no place to put such a style and does not declare the style: or number: prefixes, so a test cannot describe a hidden sheet.

I am adding a trailing `styles` parameter that defaults to empty, the same way `manifest_extra` works. Existing callers stay unchanged. The text goes into office:automatic-styles, which comes before office:body. An empty automatic-styles element is still valid. I am also declaring the style namespace and the number prefix (bound to the datastyle URN) so that number formats can be written later. The comment on the declaration needs to list the new prefixes. The new format test should show that a hidden first sheet styled "ta1" is still taken as sheet 1 and is reported to the clerk.